In the options dialog, the "minimize to task tray" toggle's Japanese caption is hard-coded and cannot be translated. A screen reader also gets no checked or unchecked state for it, since the on/off state is shown only by colour. It should be translatable and should read as a check box with its state.

In the frmOption constructor, lblInTaskTray is made with MakeButton using QStringLiteral for its caption. That keeps the string out of the translation catalogue. The button starts with kNotChosenColour and kMoveOnly, so its on/off state is probably carried only by its colour. Assistive tools then see a plain label with no checked state. Other dialogs are being brought into line: the sampling-rate and channel choices in the settings dialog call setCheckedByColour, and user-facing strings elsewhere move to tr().

I wrap the caption in tr(), keeping the same text, spaces included. Then I call setCheckedByColour on lblInTaskTray right after creating it, so it is exposed as a check box whose state follows the chosen colour. I do not need a separate accessible name, because the caption already describes it. The OK label's literal "O  K" stays as it is. I still need to check that setCheckedByColour reads the colour that the option-loading code sets, and that the state updates on toggle. A test should confirm that toggling the label changes the reported checked state to match the colour.